The board's device models (the mailbox/management processor, the I2C controllers and the status region) each keep their own name, their own reset entry point and, for the mailbox, a private list of protocol errors. The management processor also marks itself as bus "holder" through a flag separate from the bus's real transaction state. As a result, a controller that starts a transfer while the processor has the bus loses arbitration without any protocol error saying who held it. The models should share one name, reset and protocol-error mechanism, and the processor's bus ownership should be real bus ownership.

Right now ManagementProcessor derives from MmioDevice, overrides Name() to return "mailbox", has a non-virtual Reset(), and keeps its own Errors_ list behind ProtocolErrors(). HoldsBus() asks Bus_->Holder() whether it equals kMaster. Reset forces the holder with SetHolder(kMaster). On a release hand-over it sets the holder again and runs ReadOwnRecord, a complete start, two offset writes, a repeated start and a six-byte read, all stamped with explicit times. That holder flag lives beside the bus's transaction state instead of being part of it. The I2cController and StatusRegion repeat the same name and reset plumbing.

I'm moving all three onto a common DeviceModel base that takes the name in its constructor, makes Reset() virtual and gathers ProtocolError() text in one place, so the mailbox's Errors_ and ProtocolErrors() go away. Ownership becomes real. The processor keeps a Holding_ flag and goes through TakeBus and GiveBus. An OwnReadOpen_ flag probably records whether its own record read is still in progress, so that giving up the bus can stop that transaction cleanly instead of assuming it ended. I'm keeping the processor's own read as real bus traffic rather than going back to a holder marker. That way the controller's arbitration check, which now reports "transfer started while … holds the bus" through ProtocolError, sees the true owner.

Reset has an edge case. If the bus is still owned by kMaster, the processor gives it back first and then takes it afresh, so a reset in the middle of the processor's own read doesn't leave the bus stuck. The controller's Reset likewise only stops the bus when Owner() is its own name. The bus API is changing as well: Start no longer takes a time, and there are SetTime and Owner. The bus implementation and every caller still need a look.

Tests should pin down these cases. The processor holds the bus after reset. Acquire and release errors fire in the wrong state. A controller transfer while the processor holds the bus aborts with arbitration lost and records the owner's name. A reset during the processor's own read frees the bus.